Downloading a public link's chunks currently keeps each chunk's plaintext in the network buffer it arrived in, then hands it to the staging file, which copies it again before writing. Together with the next chunk being fetched, that is more memory and copying than needed. The staging file now wants to write whole blocks past the page cache from memory it owns. Opening a chunk should put its plaintext straight into memory the caller chooses, such as the staging file's room. The received box should stay untouched, and a refused box must never leave unauthenticated plaintext behind.

Today openWithin takes the box by mutable reference and decrypts in place through crypto::aesGcmOpenWithin. It returns a view starting 12 bytes into the box. On authentication failure it wipes the box. The size and key checks come first and leave the box as it was. The download loop in runDownload keeps the plaintext view alive inside `box` and passes it to staging.append, which probably copies it into its own storage. So the plaintext cannot land where the staging file wants it, and the box cannot be const or shared.

I am replacing it with openInto. It takes the box as a read-only QByteArrayView plus a caller pointer with room for box.size() − 28 bytes, and it decrypts through aesGcmOpenInto. The downloader then asks staging.room(length) for space, opens into it, and calls append with just a length. Another option is to keep openWithin and copy the view afterwards, but that keeps the extra copy this work is meant to remove. Leaving the box const also allows an implicitly shared copy. The error contract stays as before: the size and key checks leave the destination as it was, and authentication failure wipes it. The wipe now zero-fills the destination rather than emptying a QByteArray. In-place use should still work when the destination is the ciphertext position inside a detached buffer.

The test should pin down that openInto matches open on every case. It should check that a failure after decryption leaves the destination all zeros and that an early failure leaves the destination's earlier bytes unchanged. The destination is sized as max(box.size() − 28, 0) so that too-short boxes still have a valid buffer. One extra case opens into the box's own bytes at offset 12. It must detach first by calling data() so the shared source isn't written through. Callers elsewhere that still use openWithin need a look.